The 2D graph keeps plain pointers to its plot area and its title label. Both belong to the graph as components, but application code can still free either one. When that happens the graph crashes. Painting, zooming, calculating, the axis layout and the title and auto-zoom accessors all dereference the freed object. The graph should keep working after either part is freed: no title shown, an empty series list, no data rectangle. It should not touch dangling memory. Users do free these parts, so the graph cannot assume they outlive it.

Today TZy2DGraph holds FDrawingWorld and FTitleLabel as raw pointers and uses them everywhere without checks. GetSeriesList forwards straight to FDrawingWorld->SeriesList(). GetAutoZoom, SetAutoZoom, SetDataColor, GetTitleFont, SetTitleFont and SetShowTitle dereference unconditionally. Paint and ZoomTo read FDrawingWorld->DataRect(). The axis layout in TZyAxis::TakeGraphAndLegendRoom and PlacePlotRectangle reaches graph->TitleLabel() and graph->DrawingWorld() without checks. ForgetReference already clears the primary axes when they are freed, but it ignores the title label and the plot area. So once the application frees either one, the graph is left with a dangling pointer.

The first fix is to have ForgetReference null FTitleLabel and FDrawingWorld when the notification arrives. Ownership as components stays as it is. I'll note on the members that they are owned as components, and note on the accessors that nullptr is possible. I could make the graph refuse to have these parts freed, or recreate them on demand. Recreating is surprising and fights the application's intent, though. Nulling is the existing pattern for the axes, so I'll follow it.

After that, every caller has to tolerate null. The awkward one is GetSeriesList, because callers such as Calculate take a Snapshot and iterate over it. Returning nullptr would push checks into every caller. Instead the graph keeps its own permanent, empty TZySeriesList, FNoSeries, and returns that when there is no plot area. For the data rectangle, I'll add a private DataRect() helper that returns an empty TRect without a plot area. Paint and ZoomTo then call the helper rather than the world directly. GetAutoZoom reports false without a plot area, and SetAutoZoom does nothing. GetTitleFont returns nullptr without the label, and the setters skip the label.

Declaring an owned TZySeriesList member in the graph header exposes a dependency problem. TZySeriesList is currently defined in this header, and its Snapshot is implemented in the graph's source. The series header includes the graph header to get that list, and gets the graph, axis and plot-area declarations along with it. So I'll move TZySeriesList into its own plot/SeriesList.h. The graph and the series header both include it, and the series header can forward-declare TZy2DGraph, TZyAxis and TZyDrawingWorld and drop its include of the graph header. Anything that relied on the series header pulling in the graph header will need a look. The graph source no longer needs ZyDataSeries.h either, once Snapshot moves out.

In the axis layout, PlacePlotRectangle should compute the data rectangle from the axes itself instead of reading it back from the world. Only then does it set it on the world if one exists. The title label can still be positioned from that rectangle when the world is gone. TakeGraphAndLegendRoom should reserve title height only when a label actually exists. SetShowTitle still records the flag and calls Modified, so showing the title again later does nothing harmful.

Tests should free the title label and then toggle ShowTitle, set and read the title font, and run a layout. None of these should crash, and no top margin should be reserved for the title. Separately, they should free the plot area and then paint and zoom. They should also call Calculate and check that the series list is empty, that auto-zoom reads false, and that setting the data colour still invalidates without touching the freed world. Destroying the graph afterwards must stay clean as well.